Several showcase test fixtures each build their own sound manager on the sample audio with a forced no-device start, then clean it up in their own TearDown. This duplicated setup and teardown should live once in the shared puzzle showcase fixture. Tests should only ask for sample sounds.

Right now this fixture's SetUp news a CGSndManager. It wraps Initialize on the sample audio folder between qxplat::AudioSetFailInit(true) and false, so the start finds no device. TearDown then calls CloseLevel and CleanUp, Release, and nulls m_pSoundManager before the base TearDown. The timed showcase fixtures repeat the same block, and one of them also expects Initialize to return false. The base fixture already owns m_pSoundManager and calls CloseLevel in its TearDown, so each copy just restates it.

I'll add a base helper that creates the manager and does the fail-init dance. It returns what Initialize answered, which keeps the EXPECT_FALSE case expressible. The base TearDown releases the manager when one exists, right after CloseLevel, because the level must go first. This fixture then calls the helper and keeps its own TearDown only to clear the onFree and onRecreate hooks before the base runs. The base needs the audio and sound manager headers. The tests should still pass unchanged, with no leak or double release.